Every answer from the logger is handled only after 800 ms of silence. That slows connecting, and it delays the end of a long download. A complete, checked answer should be handled at its last byte. The settings file should be able to switch this off and bring back the old silence-only behaviour.

Right now the settings class reads LangCode, InterFaceCode, ExportDir and AutoKeepDownloads (and some report and export keys) from SysIniFile. A missing file, section or key, or text that is not an integer, falls back to the defaults. It has no setting that controls how answers end. The link has to get this choice from somewhere, and sys.ini is where the program's other settings live, so I am adding an EarlyAnswer bool here that defaults to true. Absent or unreadable means 1, which makes early handling the default for existing installs.

The program never writes it. It is a read-only key, left out of the write-back set, so a user who sets it to 0 keeps that value. There is no range check, consistent with the other keys. The link side gets its own EarlyAnswer, which this value should probably feed. A test should pin that a missing or non-integer EarlyAnswer gives true, that 0 gives false, and that saving does not add the key.